Opening a nodelist or archive that was read with the "too large" error still tries to detect a format and unpack it, and the opened list carries no record of which file it came from. vmr should refuse a too-large file with "File too large". It should also be able to tell afterwards when the file changed while a command was reading it, and say so.

Today OpenedList::fromContent goes straight to ArchiveReader::formatOf on file.bytes() even when the FileContent came back with Error::TooLarge. In that case the bytes are not the whole file, so format detection, member choice or unpacking work on data that does not stand for it. I check for TooLarge first and return with the errorMessage taken from FileContent::errorText. The status stays at its default, Failed, so openList reports it like any other refusal. The header comment on Status::Failed and on fromContent needs to say this.

For the change check, the caller captures list->content.stamp() after opening and calls refuseChanged once the command is done. A plain file keeps the stamp of the FileContent it was read into. An unpacked member is a new FileContent, so inside the try block I give opened.content the archive's stamp: the member changes when the archive does. If memory runs out, the result is a refusal and needs no stamp. Tests should pin down two things. A TooLarge read fails with the "File too large" text. A member's stamp reports a change when the archive file is rewritten.